The text formatter is on the path of every line of output, and it does more work per line than it needs to. Each conversion letter is looked up by walking the conversion table. Each integer goes through a helper that builds its digits in reverse and then copies them out. Plain text between conversions is handled one character at a time through the general loop. I want formatting to be cheaper per line, with output that stays exactly the same for every format string, argument, precision and buffer size, truncation included.

Right now `FindConversion` walks `kConversions` and compares each row's letter, so every `%` pays for a linear scan. `IntegerDigits` calls `IntToDigits32` or `IntToDigits64` into a 72-character `digits` buffer with a capacity of 70. That helper divides the value into a scratch array least significant digit first, then copies it reversed into the caller's buffer. After that, `IntegerDigits` uppercases the digits if needed and trims them to the precision. `FormatTextV` takes one character per iteration of its main loop and checks for `%` every time, even across long runs of literal text.

For the lookup, a switch on the letter that returns a fixed row is the direct fix. It only works if the indices match the order of `kConversions`: d, i, u, o, x, X, b, y, p, P, c, C, s, S at rows 0 through 13. I need to check the table against that order, because a mismatch would silently format the wrong way. Any other letter still returns nullptr, and the caller's `info == nullptr` check still rejects it.

For digits, I'd rather write them backwards from the end of a fixed buffer and return a pointer to the first one. Then there is no reversal and no second copy. Digits that end at the buffer's end also suit `IntegerDigits`, which wants most significant first and later drops leading digits to honour a precision. That drop becomes a pointer advance. I'll make the base a template parameter and give 10 and 16 their own instances, so division by a constant can be strength-reduced. Other bases fall back to the runtime divisor. I could have made `IntToDigits` faster in place, but it still has to fill a caller buffer with a terminator, so it would keep the copy. Instead `IntToDigits` becomes a thin user of the new routine. It keeps its capacity-minus-one cut of trailing digits and its terminator. `IntegerDigits` takes a `WChar (&)[64]` so the size is checked, and `FormatConversion` shrinks its buffer to 64. Sixty-four characters hold 64 bits in base 2, the worst case. The do-while still emits a single "0" for zero, and the negative path still negates into an unsigned value before producing digits. `ArgumentsMissing` moves up among these helpers, probably so it is declared before any code earlier in the file that needs it. Its behaviour doesn't change.

For literal text, `FormatTextV` gets a fast path. When the cursor is not on `%`, it copies until it reaches `%`, the terminator, or the remaining space, whichever comes first, then advances the cursor, position and remaining together. The loop reads `cursor[n]` before checking `n` against the remaining space. That read stays inside the string, because the previous character was non-zero. `%` handling, including `%%` and a trailing `%`, still goes through the existing branch.

The risks are an off-by-one at the buffer end, the table order, and truncation when output fills the buffer in the middle of a literal run. The digit alphabet is unchanged: values of 10 and above use lowercase letters, and the uppercase pass still runs over exactly the produced digits.

Tests should map every conversion letter to its intended behaviour and confirm an unknown letter is rejected. They should format 0, the maximum uint32 and uint64, and the most negative 32- and 64-bit values in decimal, hex (both cases), octal and binary. Precision trimming should keep the trailing digits. Literal text should be truncated at several capacities, including mid-run and right before a `%`. `IntToDigits` output should be pinned, including its cut when capacity is small.